Fault injection covers only a handful of API functions, and it cannot tell the program's own calls from the platform's internal ones. When one API function uses another internally, or the simulator acts for the user (clicking a dialog button), those calls are counted as the program's, so "fail the Nth call" lands in the wrong place. Every API function should be countable and failable, counting only calls the program makes, including those made from its window and dialog procedures. Programs also need SendNotifyMessageA. Tests need WaitForThreadsAnswering, a way to wait for worker threads while still answering the messages they send.

Right now a few entry points, such as CreateWindowExA, PostMessageA, SendMessageA, SendDlgItemMessageA and the resource and event functions, call host::FailsSettingLastError with their name. That helper counts the occurrence and fires an armed fault. Everything else in the window manager is invisible to the injector. Just sprinkling the same helper into every function would make things worse. SendDlgItemMessageA calls GetDlgItem itself, DialogBoxParamA goes through window creation, and ClickButton posts on the user's behalf. Each of those inner calls would bump the counters, so "the third GetDlgItem" would no longer mean the program's third call.

So I am replacing the free function with a scoped host::Call object that tracks a thread-local nesting depth. Only the outermost Call on a thread counts and can draw a fault. Inner ones just nest. Fails() returns the armed error, and FailsSettingLastError() also stores it as the last error. GetSystemMetrics and TranslateMessage use Fails(), because they report no error code. For functions that cannot fail in reality, like DefWindowProcA, EndPaint, DispatchMessageA and PostQuitMessage, the constructor takes canFail false. The call is still counted so occurrence numbers stay honest, but CountCall returns no fault.

Depth alone is wrong once control goes back into the program. A window procedure runs inside DispatchMessageA or SendMessageA, but the calls it makes are the program's own. CallWindowLocked therefore wraps the procedure in ProgramCode, which probably resets the depth to zero for its scope and restores it afterwards. The system's own classes (dialog, static, progress bar) are treated as platform. I detect them by looking up the window's class and checking that it is builtin and that its registered lpfnWndProc is the procedure being called. A builtin class whose procedure the program has replaced then counts as program code. The dialog procedure inside DialogWindowProc gets the same wrapper. Going the other way, simulator actions such as ClickButton and WaitForThreadsAnswering hold PlatformCode, so what they do internally is not charged to the program.

SendNotifyMessageA checks the window first, setting 1400 if the handle is unknown. On the window's own thread it calls the procedure synchronously through CallWindowLocked. Across threads it must not block, so the message cannot live on the sender's stack the way SendToWindow's does. I allocate a SentMessage on the heap, mark it notify, push it onto the target's sent queue and wake the waiters. Ownership passes to the queue. HandleSentMessagesLocked deletes it after dispatch, and the reset hook has to free any that are still queued before clearing the queues. SentMessage needs the new notify field, and the header needs the declaration.

WaitForThreadsAnswering is for the test's main thread. A worker may SendMessage to a window the main thread owns and wait for the reply. The helper loops, handling sent messages, returning true once LiveThreadsLocked is zero, and otherwise blocking until either no thread is live or its own sent queue is non-empty, up to the deadline. On timeout it returns whether the threads have finished by then.

Tests should pin down several things. A nested GetDlgItem inside SendDlgItemMessageA must not advance GetDlgItem's count. A call made from a program window procedure during DispatchMessageA must count and be able to fail. Arming a fault on DefWindowProcA must never make it fail. ClickButton must not count PostMessageA. A cross-thread SendNotifyMessageA must return TRUE at once, and the message must be handled later without leaking, including when a reset happens first. WaitForThreadsAnswering must answer a worker's SendMessage and report its timeout correctly.